Scrubbing a large list against the DNC store spends avoidable time per record. Judging a batch of numbers sorts pairs of value and position. Writing each OK or DNC line builds fresh byte buffers, and each look-up takes a shared copy of the connection. The scrub should do less work per record, with identical outcomes and output.

Today RecordWalker::Judge fills m_order with pairs of a ten-digit value and the record's index, then sorts them. Each element is sixteen bytes with a two-part comparison. It also rebuilds the judgements vector each batch, so their QStrings are freed and reallocated. A ten-digit number fits below 2^34, so I can pack the value shifted left by 24 bits with the index in the low bits, giving one uint64_t. Sorting that orders by value and then by index, as before. I'll keep kIndexBits and kIndexMask in the class next to m_order.

The edge case is a batch with more than kIndexMask records, where the index would overflow into the value bits. That never happens in a real run, but Judge must fall back to looking each number up one by one. The "last" sentinel becomes an all-ones uint64_t. A test should run a list longer than one read-ahead batch, mixing valid, malformed and non-ASCII records, and check that every record keeps its own number and outcome.